`pins list` only prints tab-separated text lines, one per PIN with its age in days. Scripts that manage the cart's PIN list have to scrape that text. I want `pins list` to accept `--json` like the other listing commands, so that it prints one document with the PINs and their ages. The help should say what that document holds. Plain output should stay as it is.

Today `List` connects, rereads, and then prints "PIN\tN days" for each index up to `controller.PinCount()`. That output is only friendly to a human. The ports, log and info commands are getting a JSON mode through `context.json`, `PrintJson` and `OfferJson`, so the pins command should follow the same pattern. It should not invent its own flag or format. Inside the same loop I check `context.json`. If it is set, I push an object with "pin" (from `PinText(i)`) and "age_days" (from `PinAgeDays(i)`) into an ordered_json array. If it is not set, I keep the existing printf. After the loop, if JSON is on, I print `{"pins": [...]}` once. Building the array means the output is one document and not a stream of lines, and ordered_json keeps the keys in a stable order for readers.

Registration wraps the `list` subcommand in `OfferJson`, along with a short description of the document's shape for help. The callback is unchanged. Edge cases: an empty PIN list should still yield `{"pins": []}`, because the array starts empty and not null. If connecting or rereading fails, we return early and print no JSON. Tests should pin the key names and order, the empty case, and the unchanged plain output when `--json` is absent.